The same UTF-8 well-formedness check is written out twice: once privately in the JSON writer and once in the SMTP syntax helpers. Both copies are identical ICU-based loops. That duplication risks the two drifting apart, and it spreads the ICU dependency across unrelated modules. I want one shared, documented check in the platform text utilities. The JSON output and the SMTP address validation should both rely on it, with no change in behaviour.

Today JsonString and JsonName each call a file-local IsUtf8 in an anonymous namespace. That function walks the bytes with ICU's U8_NEXT and fails on the first negative code point. The SMTP syntax module has a byte-for-byte copy, exported in the exhost::smtp header, and Session::RefusedAddress uses that copy to reject non-UTF-8 addresses. The platform text module already holds Unicode helpers such as TrimBlanks and EqualsIgnoreCase, and it probably already builds against ICU for case folding. So it is the natural single home. I move the loop there unchanged, declare it next to IsBlank, and document what it rejects: overlong forms, surrogates and code points past U+10FFFF.

I'm not keeping the smtp-namespace declaration as a forwarder. Callers should name platform::text::IsUtf8 directly, so RefusedAddress changes too. The unicode/utf8.h includes leave JsonWriter and SmtpSyntax, and JsonWriter includes platform/core/Text.h instead. Anything else that called smtp::IsUtf8 still needs a look. A test on the shared function should pin down that empty input passes, that truncated sequences, overlong encodings and encoded surrogates fail, and that JsonName still base64-encodes names beginning with "base64:".